When labels are printed to something other than the printer channel, such as a print queue, a command or a file, a failure of that output is reported wrongly. The run is abandoned as though memory ran out, and the user sees the printer's failure text instead of what actually went wrong. After a successful run, the notice still names the printer destination rather than the queue or file the pages went to. Each output needs to be able to say why it failed, under its own heading, and to be named correctly in the "sent" notice.

Today PrintLabels takes a RowSink and an optional LabelList, and nothing else about the sink. When a sink gives up on its own, GiveUp calls AbandonPrinterRun(ENOMEM) unless the channel has already failed. That assumes the only way a sink fails by itself is the page renderer running out of memory. After the run, a failed channel with ENOMEM shows PrinterFailureText and PrinterFailureDetails, and a completed run's SentText always uses PrinterDestinationName(). A queue sink that runs lp, or a sink that writes a file, can fail for reasons of its own, and all of those come out as an out-of-memory message naming the wrong destination.

I want the caller to pass a small report with the sink. It holds an optional failure callback that returns the sink's reason as UTF-8 (empty when there is none), a heading for the error box, and a display name. I'm adding a third PrintLabels overload that takes it, and the two-argument form forwards an empty report so existing callers behave as before. GiveUp sits deep in the run and has no parameter path to the report, so I keep a file-level pointer, SinkReport, set for the duration of the call through a Scoped guard. That keeps the pointer from outliving the call. Threading the report through every helper would touch far more code for no gain. SinkFailure() reads it and tolerates both a null pointer and an empty callback.

In GiveUp, a non-empty sink failure abandons the run with EIO instead of ENOMEM, so the channel no longer records a memory fault. After the run, a sink failure takes precedence over the channel-failure, list-changed and sent branches. It shows report.heading with the reason converted through Utf8ToCp437 with '?' for characters that don't map. The sent notice uses report.name when it is non-empty, otherwise PrinterDestinationName(). The callers in the queue and file paths still need to build and pass these reports.

Tests should pin several things down. A sink whose report gives a reason shows that heading and text rather than the memory message. A default report leaves the ENOMEM path and its text unchanged. A non-empty name appears in the sent notice. Finally, the pointer goes back to its previous value after PrintLabels returns, including when the run returns early on OwnFileRefusal.